Speaker diarization and speaker-embedding work currently take the whole decoded 16 kHz PCM as one span in memory. Each speech span or transcript line is then embedded in one piece, so its samples and features are held whole. For long recordings, such as an hour-long segment, or for long unbroken speech, memory grows with the length of the audio. These functions should read the audio in bounded pieces from the PCM source, so peak memory stays small whatever the recording's length. The speaker results should stay effectively the same.

Today `diarize`, `label_embedding` and `speaker_embeddings` all take a `std::span<const std::int16_t>` over the entire PCM. For each speech span or labelled line they cut a subspan and hand it to `embed_windows`. That function runs `compute_features` over the whole subspan before it emits overlapping windows. A long stretch therefore costs its full samples plus its full feature matrix at once. `label_embedding` also goes through `window_embeddings`, which collects every window embedding into a vector only so `mean_embedding` can average them. That is more memory again, growing with the label's total speech.

My plan is to switch these entry points to the same reader type that `waveform_peaks` and the decode tests now use. I then walk each stretch with its `for_each_block`. I'm adding an `embed_stretch` helper that calls `for_each_block(begin, end, kMaxStretchSamples, ...)` and runs `embed_windows` on each block. The block's offset is passed as `at / kSpeakerSampleRate`. I set the cap at a minute, `60 * kSpeakerSampleRate`, which the comment puts at about 2 MB of samples and features. Because the same `emit` is now called once per block, `embed_windows` should take `Emit&` instead of `Emit&&`. Spans under a minute still arrive as a single block, so for them the only change is that the offset comes from the sample index, not the span's start time. The two agree up to the rounding in `to_sample`.

For the mean I'll use the running `EmbeddingSum` and drop the vector of embeddings. `label_embedding` adds each unit-length window and returns `sum.mean()`. `mean_embedding` now delegates to the same class. It keeps its behaviour: nothing for an empty input or a size mismatch, and nothing when the norm of the sum is tiny. That lets me remove the anonymous-namespace `window_embeddings` entirely. In `diarize` I still keep one `Window` per embedding, since clustering needs them all. Those are small next to the audio, and the header comment should say that this is what is kept.

Splitting into blocks has one real edge. A stretch longer than a minute is now embedded as independent pieces. No window crosses a block boundary, and each block gets its own tail window ending at the block's end. The last block can be short. If it has zero frames, `embed_windows` returns early. If it has fewer frames than a window, I need to check what `embed_windows` does. In `diarize`, short windows are probably flagged unusable by the `min_window_seconds` test, not dropped, so a short trailing block probably just adds a window that gets reassigned. For `label_embedding`, any window `unit_length` accepts goes into the sum. That slightly changes averages for very long lines, which I accept.

Beyond this file, the header declarations and comments need to change to the reader type and to mention the minute limit. `waveform_peaks` gets the same block treatment. Every caller that now maps the PCM file must build a reader instead; I still need to find those. The tests replacing the old mapped type need updating too.

Tests should pin down a few things. `for_each_block` must cover a range exactly once and in order, for both file-backed and in-memory readers, including blocks larger than the range and ranges running past the end. Diarizing a stretch shorter than a minute must give the same turns as before. A stretch over a minute must produce windows whose times are correct across the block seam. `mean_embedding` and `EmbeddingSum` must agree, including the mismatched-size and empty cases.